The parameterized exchange and answer-parser tests are slow in every test process, even when only one small test runs. The case table holds several bodies of hundreds of kilobytes: a content-length body of just over a megabyte, a chunked body sent in pieces, and a body read up to the close. GoogleTest builds and copies every parameter while it lists tests, so just listing them costs more time than most tests take. I want these large cases to stay covered, against the scripted server and through the parser in every piece size, without that cost at startup.

Today ExchangeCases() builds four big strings up front: big from Pattern(1024 * 1024 + 7), chunkA from Pattern(200000), chunkB, and closeBody from Pattern(300000). They are baked into the cases LargeContentLength, ChunkedLargeChunksInPieces and BodyUpToClose, both as script bytes and as the expected body. ExchangeTest instantiates over ExchangeCases(). ParserCases() calls ExchangeCases() again and pushes three copies of each "/t" case, one per piece size: whole, 1 and 7. Every test binary that registers these suites builds all of this and copies it as it enumerates parameters, so the megabyte-sized strings get duplicated many times even when only an unrelated test is selected.

The fix is to make those three cases lazily. I will take them out of ExchangeCases() and put them in a separate list. Each entry holds only a name and a std::function<ExchangeCase()> that builds the full case when it runs. The parameter GoogleTest copies is then tiny. I considered keeping one suite and building the bodies on the fly inside ExchangeCase, but ExchangeCase is a plain value that ParserCases already copies and filters by URL. Changing its shape would touch every case. A separate LargeCase type with its own suites, LargeExchangeTest and LargeAnswerParserTest, keeps the small cases exactly as they are.

To avoid duplicating test bodies, I pull the bodies of both existing TEST_Ps into free functions. CheckExchange(const ExchangeCase&) runs a case against the ScriptServer. CheckReadInPieces(const ExchangeCase&, size_t piece) flattens the script into bytes and the MemorySource end kind, then runs ReadAnswer. The old TEST_Ps and the new ones just call these. One edge case: CheckExchange uses GTEST_SKIP() when the loopback family is unavailable. In a void helper called from the test body, that return still ends the helper and marks the test skipped. The helper is the last statement in each TEST_P, so behaviour stays the same.

The chunked lambda was local to ExchangeCases(), and the large chunked case now lives elsewhere. So it becomes a file-level Chunked() function, and all its existing uses are renamed. The piece sizes also need sharing between the two parser case lists, so they become one constant array, kPieces. The name suffix logic ("Whole" for SIZE_MAX, else the number) moves into PieceName() for both name generators. I also add PrintTo overloads for LargeCase and LargeParserCase, so GoogleTest prints the name instead of dumping bytes of a std::function.

Test names need care. The new suites use the same instantiation prefix Cases but different fixture names. So the full names change from Cases/ExchangeTest/LargeContentLength to Cases/LargeExchangeTest/LargeContentLength, and likewise for the parser variants such as ChunkedLargeChunksInPieces_7. Any filter or CI list naming the old ones probably needs a look. The three large cases all use the "http://{server}/t" URL, so they all went into the parser list before. Pairing every LargeCase with every piece keeps that coverage unchanged.

What the tests must pin down is unchanged. The megabyte content-length body arrives intact. The chunk sizes 30d40 and 1116E spread across sends with waits give chunkA + chunkB. The HTTP/1.0 body up to the close gives all 300000 bytes. Each case also holds when the parser reads whole, a byte at a time, and seven bytes at a time. I will check that the listing no longer builds the bodies: with a gtest filter naming one small test, no large case should ever construct its data.